Some ChordPro files still write their chords on a line of their own above the lyrics, the way a plain chord sheet does. Today those chords show up as a separate text line and sit over nothing. They should be placed over the syllables of the lyric below. Everything else in the file, including tab and grid blocks and lines that already use brackets, should stay exactly as written. Bare tab strings such as "E-----" also need to be recognised as tablature.

The plain-text converter already merges a chord line into the lyric below it. The test for "is the next line a lyric" is written inline in the converter: not empty, not a chord line, no heading label, not a tab line. A ChordPro file never goes through that path, because SongFile::chordPro returns it untouched apart from adding a fallback title. I'll move that inline test into a header function, isLyricBelowChords, so the converter and a new pass share it. The new pass is placeChordLines. It returns nothing when no line is placed, and then the caller keeps the original text byte for byte, CRLF line endings included.

The pass has to skip several kinds of line. It leaves directives and lines that already hold bracketed chords alone. It also skips anything inside verbatim blocks (sot, sog, or any start_of_ other than verse, chorus or bridge). A lone chord line becomes bracketed chords on its own. isTabLine also has to catch barless strings like "E------". Otherwise "G" above such a line would be merged into tab. The tests should pin down each of these cases.